The creature lists the contact tests use carry untranslated names (tortai, kazkas, puodukai), while the tests themselves, their comments and the other test suites talk about cakes, fake heroes and cups. Anyone reading or writing a test has to map one vocabulary onto the other, and it is easy to pick the wrong list. The lists should be called cakes, fakeHeroes and cups everywhere tests reach them, so each name says what the list holds. Behaviour must not change: every scenario and expected value in the contact tests should stay as it is.

Today the contact tests reach the three enemy lists through the identifiers tortai, kazkas and puodukai. They build arrays of them to loop over each kind, place creatures with Put, advance them with UpdateAll, and inspect count and slots. Around those calls, everything is in English. The test names speak of "TheHeroIsCaught", "ANettedCreature", "AWalkingCreature", and the comments say "the cake's first step left" and "one cake, back at its place". The identifiers are the only thing out of step with the prose, and the reader has to keep a private dictionary to follow the tests.

The cause is simply the naming of the lists, not any logic. So the fix is a rename: tortai becomes cakes, kazkas becomes fakeHeroes, puodukai becomes cups. The cup tests already describe "the Cakes And FakeHeroes", which supports this choice. I could keep the old names and add English references or aliases beside them, but that would leave two names for one list and make the confusion worse rather than better. A clean rename everywhere is easier to read and to search.

The rename touches more than this file. The lists are probably declared on the world or the test fixture, so those declarations change too. The cup, net and weapon test files use the same lists and have to follow in the same step, or the build breaks. I also notice a lowercase bombs member being used in the weapon tests. I will check that the world's bombs member and the fixture's Bombs shorthand still agree there, but that does not touch the contact tests.

Edge cases are limited, because this is pure renaming. The SCOPED_TRACE messages print int(list->kind) rather than the variable name, so trace output does not change. The kind values themselves, the order of the kinds in the loop arrays, and the literal expectations all stay exactly as they are. Those include the 420 for the restored cake's x, Px(7) for the hanging creature, and the lives and room numbers after a catch. I need to be careful that order matters in the arrays used for iteration, since each kind is checked against the same case table. Cakes, fake heroes and cups keep the positions that the old three held.

No new test is needed. The existing contact tests themselves pin down the change: their setups and assertions are kept identical, and only the identifiers differ. If they still pass against the renamed lists, that shows the rename changed no behaviour. That covers catching at seventy pixels, not catching while either party falls, the netted sink and the ladder hang, and the room restart with one cake back at its stored place.